The picture reader's state (the program to run, the waiting and starting reader processes, the deadline and the count of pictures read) lives in file-level globals. That makes readers hard to own, and hard to isolate or tear down in tests. It should belong to an object the capturer owns, and the waiting reader should end when that object goes away.

Today ReadClipboardBitmap opens the clipboard. It reads in-process unless NeedsPictureReader says the picture must go through a reader. In that case it notes the sequence number and calls the free function ReadPictureInReader. That function reaches into globals: gWaiting, gStarting, gProgram, gDeadlineMs and gPicturesRead. Every caller therefore shares one hidden reader, and a test cannot give itself a fresh one. The header now describes a reader object that the main window owns, with Read(sequence) replacing the free function. So this function should take the reader as a parameter and call reader->Read.

A null reader has to be legal. It should mean reading in-process, the same as when no program is named. So I check !reader alongside !NeedsPictureReader before taking the sequence number. The fallback when a read is not served stays as it is: reopen and read directly. Callers must change too. ReadCopy passes the reader that ClipboardMonitor holds, and RememberClipboardAsSeen now takes the monitor, so other call sites of ReadClipboardBitmap probably need updating. Tests should pin down two things: a null reader reads in-process, and a reader's PicturesRead count grows only for pictures that reader itself served.